Reading a .docx is slower and heavier than it needs to be. Every text run is kept as a separate QString in a list, and the pieces are later joined and encoded back to UTF-8 for counting. On large documents that means many small strings and two conversions. Bytes that are not valid UTF-8 are also handled differently from how the rest of the document text is read. I want ReadDocx to return the finished UTF-8 text directly, with the same line breaks after sentences, the same piece totals and the same progress display. Invalid bytes should become U+FFFD, and a stop request should leave no text behind.

Today ScanTextRuns takes the document XML as a QString plus a start position and appends each decoded run to a QStringList. ReadDocx keeps that list in docx.strPieces and, depending on a pieces-only flag, either leaves it there or joins it into a QString. PiecesText then encodes each piece to UTF-8 on its own and adds CR LF after a piece that ends a sentence. So the document is decoded to UTF-16, split into many strings and re-encoded. Because pieces are encoded separately, a broken sequence split across two runs never joins, and I need to keep that behaviour.

I'll work on bytes end to end. The scan takes the UTF-8 XML as a QByteArray. TextRunPiece turns raw run bytes into cleaned UTF-8 bytes. The scan hands each finished piece to a sink that owns one growing QByteArray and is told where the piece started. The docx sink looks at the piece just appended and adds CR LF when it ends a sentence, so the finished text grows in place. With that, strPieces, PiecesText and the pieces-only flag have no reason to exist, and ReadDocx loses one bool. I prefer a sink to returning a list of QByteArrays, which would keep the many-small-objects cost I want to remove. The scan's tests can use a sink that records each piece to check the splitting.

The tricky part is invalid UTF-8. Decoding the whole document first would not let a sequence cut by a tag merge across runs. Instead each run is validated on its own. A truncated sequence becomes a single U+FFFD, and so does one cut short by an entity. So "a\xE2\x80" in one run and "\x99b" in the next give two replacement characters, matching what whole-document reading does. Entities are decoded first, ampersand before the others, and the repairs come after them. Curly quotes become straight quotes and em dashes become " -- ", while four-byte characters such as emoji pass through untouched and C1 controls drop out.

The sentence rule needs pinning. A piece whose end, ignoring trailing spaces, is a full stop gets CR LF, as in "world. " before "Next". A blank piece must never end a sentence, even right after one that did. "end.", " ", "  " must give "end.\r\n" followed by the three spaces. The byte total counts the pieces only, not the added line ends: 24 for "First words. Second line". The output box shows w20 and w40 for a big document and nothing for a small one, and the stop question after ten seconds keeps its answers. A stop answered Yes inside ReadDocx must leave the text empty and still release the document.

Other code changes with this. Whatever fed docx pieces through the LineSource interface as lines probably goes away, so TextLineReader stops deriving from it. LineEncoding moves into TextLineReader's own header, and the override markers come off its methods. The counting code that took a QString from ReadDocx, or read strPieces, needs a look so it takes the byte text instead.

In the tests, the entity table should pin invalid bytes and a cut-short sequence around an entity, plus four-byte characters next to repaired quotes. The scan test should pin the split-sequence case, both the per-piece list and the joined text. The real-docx test should check the joined text with CR LF, the total, folder keeping and removal, and the stop case. The checksum test just takes the byte text now.